When I launch the tool through the demo runner and then stop the runner with Ctrl+C or a kill, the runner dies on the spot and the demo servers it started stay running in the background. I then have to find and kill them by hand. Interrupting the runner should behave like closing the tool: the tool ends, the runner reports that it is stopping the demo servers, and they get shut down cleanly. The exit code should still say whether the tool ended normally.

Right now runTool writes the demo settings, announces the tool, and calls QProcess::execute, which blocks until the child exits. The shutdown message and the cleanup of the DemoArchive, which probably stops its PostgresServer in a destructor, only run after that call returns. SIGINT or SIGTERM to the runner has the default action and kills the process at once, so neither the message nor the destructors run and the servers are left behind. The exit code is also derived only from whether execute returned a negative value.

I want the signal to end the tool and let runTool finish normally. Doing cleanup inside a signal handler is not an option, because almost nothing is allowed there. So I use the self-pipe approach. onStopSignal only calls write with one byte into a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the Qt event loop, and the slot calls terminate on the tool. To have an event loop running, I replace execute with my own QProcess whose output is forwarded as before, and a local QEventLoop that quits on finished or errorOccurred, so a failed start does not hang. If pipe fails I just skip signal handling and keep the old default behaviour.

The return value becomes 0 only when the exit status is NormalExit and no error was recorded. A terminated tool therefore returns 1. A useful test sends SIGTERM to the runner while the tool is running and checks that the servers are gone afterwards. A second test checks that a missing executable returns 1 instead of blocking.